In the styles panel, when the view holding the looks is short (for example on the window as it first opens, or with the category chips taking a lot of room), the cards are drawn at full size, so fewer than two whole rows fit and the second row is cut off. The user may not even notice there is a choice of looks. The cards' previews should shrink, still in the format's shape, until two whole rows fit in the view. Below some size they should stop shrinking and let the view scroll instead.

Today StyleCard assumes its height is exactly the preview height plus the text below. previewRect and paintEvent build the frame as the full card width by the width divided by ratio(editor_), rounded up. place() puts the colourway strip at that preview height plus the name gaps and the name's height, and the popular badge at a fixed inset from the left edge. That works only while the grid gives each card heightFor(). The grid is changing so that in a short viewport metricsFor hands out shorter rows. The text below stays its full size and the preview part is clamped between half and all of its full height. A card that is shorter than its width implies would then paint its preview over its name and put the colourways outside its bounds.

So I want one place that works out the preview frame from the card's actual size. I will split the text allowance out of heightFor as a static textRoom(font). The new frameRect() takes the box above the text, which is the width by the height minus textRoom, clamped to zero. It fits the format's shape into that box with KeepAspectRatio and centres it horizontally. At full height the frame is the same full-width rectangle as before. previewRect and paintEvent both use frameRect, so the selected inset and the clip still follow it. The colourways anchor to the bottom of the card rather than to a computed top, so they stay right whatever height the card gets. The badge shifts by the frame's left edge so it stays on the preview once the preview is narrower than the card.

The grid has to re-lay out when the viewport's height changes, not only its width, and textRoom has to be public for it. A test should check that the first two rows of cards show whole in the view at both the opening size and a full-screen size. It should also check that no category chip is shown cut across.